The batch file tests repeat checks that do not belong to the batch tool. Beyond the refusals the batch front end decides itself, they write whole prints to check that a replaced output keeps its mode, that a linked output stays a link and writes its target, and that a 255-byte name fits with its temporary. They also try more spellings of "the input is the output" than needed. How an output file is written belongs to the atomic file code and its tests. I want the batch tests cut back to the batch tool's own behaviour, so the suite stays shorter and each rule is tested once.

Today the batch file tests include these two parts, among others. RefusedOutputsChangeNothing runs stippon-batch on a table of cases and checks the exit status, the message, and that the photo is unchanged with no ".stippon-" temporary left. ReplacedLinkedAndLongOutputs runs three full prints. One goes over a file chmodded to 0640, checked through the mode_of helper. One goes through a symlink to a target file. One goes to a 251-character stem with ".pgm". Then it compares the bytes. Those three properties come from how the atomic file replaces an output: it keeps the mode, follows the link, and sizes the temporary's name. The batch tool only hands that writer a path. Testing them here duplicates the atomic file's own tests, and it costs three real stipplings, small as the A10 settings make them.

I will drop ReplacedLinkedAndLongOutputs and the mode_of helper, which nothing else uses. That leaves sys/stat.h for the chmod that makes the locked file read-only. First I need to confirm that the image tests really cover mode preservation, writing through a link, and the long name with its temporary. If any of these is missing there, I should move it there, not lose it. The header comment should then say plainly that replaced, linked and long outputs are the atomic file's concern and are tested with the image code, so nobody adds them back here.

In the refusal table, four cases now check "is the input": the same path twice, a "sub/../photo.pgm" spelling, a link as the input, and a link as the output. All of them probably go through one comparison of file identity, not of path strings. The plain case and the link-as-output case already show that the check looks past the spelling. I will keep those two and remove the "sub/.." case and the link-as-input case, along with the create_directory for "sub" that only the first needed. I will keep the read-only case with exit 4 and the "is read-only" message, the bad sample at row 1, column 2 with exit 3, and the huge input refused for "--size optimal" with exit 2. Those are the batch tool's decisions about what users type. The check that no temporary is left stays as well, because leaving none behind after a refusal is the batch tool's job.

One side detail: the SMALL argument vector fits on one line once it is reformatted. That is a layout change only.

The other suites are being trimmed the same way. The document tests lose sheet geometry that the geometry and batch tests cover, the banded print tests lose their library helper, and the tone tests lose the missing-tone case. I will not touch those here beyond making sure nothing in this file relied on them. What the remaining test must pin down is that each refused run leaves the input bytes unchanged, returns the stated status and message, and leaves no temporary behind.